Collecting remarks while reading a table costs more than it should. Every remark builds a separate key string, and every remark also goes into a hash map, even though most tables produce only a handful of remarks. Building the remark text also regrows the result string as it goes. Reading many small tables therefore spends its time on allocations that gain nothing. Remarks should cost less to add, to count again and to print. Which remarks count as the same, their order, their counts and the printed text must all stay exactly as they are.

Right now `remarks::add` builds a `key` string for every entry. It starts with "-" and holds `what` when there is no place. Otherwise it starts with "+" and holds `alike`, or `what` when `alike` is empty. The entry keeps that string, and `insert` puts a view of it into `index_`, a single `unordered_map`. `counted` finds a repeat only through that map. So each new remark allocates its key, a map node and sometimes a rehash. Tables usually raise only a few remarks, so this overhead dominates.

I want to drop the stored key. The entry can hold `alike` only when the remark has a place, and a `key()` accessor can return `alike` or, when it is empty, `what`. The "-"/"+" prefix only kept the two kinds of remark apart. I can keep them apart another way: the scan compares whether `where` is empty on both sides, and the index becomes two maps picked by `!where.empty()`. The sameness rule stays the same. Without a place, a remark matches only on its words. With a place, it matches on `alike`, or on its words when `alike` is empty. The two kinds never match each other.

For small counts I skip the index entirely. Up to `unindexed_most` entries, `counted` walks `entries_` in order. I could have kept the map and only reserved its buckets, but that still allocates nodes. A plain scan of a few list entries costs less, and the header comment records this. When `insert` pushes the entry that takes the size to `unindexed_most + 1`, it calls `index()` to build both maps from the whole list. After that it adds each new entry to the right map. `index()` clears both maps and rebuilds only above the threshold. Whatever calls it after copying or merging probably still needs a look, to confirm that the maps are left empty when the list is short. Views into `alike` or `what` stay valid because `std::list` never moves its entries.

`text()` gets a first pass that sums `where`, `what` and four separator characters for at most `shown_most` entries, then reserves. The sum leaves out the "and N more" tails, so it is only an estimate. Appending `where` and ": " separately avoids a temporary string. I also add a `detail::joined` helper that concatenates parts in one allocation, and declare it in the header for callers elsewhere.

Tests should pin several cases. Identical placed and unplaced remarks must stay separate. A placed remark with `alike` must merge with another that has the same `alike` but different words. The counts and `more` must come out right on both sides of the threshold: eight, nine and many remarks, with repeats added after the index is built. Finally, `text()` must be byte-for-byte unchanged, including its cut at `shown_most`.